Trimming blanks and ASCII upper-casing are each written separately in several places: the report writer, the thermodynamics code and the primer panel, and the analysis commands rely on the report writer's copies. The copies agree today, but nothing keeps them agreeing. If one drifts, a primer name or sequence could pass the checks in one form and appear in the report in another. There should be one shared definition of "trim" and "upper-case" that every one of these places uses, so that checks, reports and panels always handle text the same way.

The report writer has two free helpers of its own. `TrimBlanks` removes every leading and trailing byte whose unsigned value is at most a space and returns a fresh `std::string`. `UpperCaseAscii` maps only 'a'..'z' to upper case. `WritePrimerProperties`, `WriteDimer` and `WriteBeaconProperties` trim names and sequences with `TrimBlanks`. The analysis commands call both helpers, so they are probably declared in the report writer's header. The thermodynamics code has its own `Trim` and `ToUpper` with the same byte rule. The primer panel trims a `QString` by UTF-16 code unit.

The shared platform text header now provides `TrimText` and an ASCII upper-case function, so I am removing the local copies rather than keeping one of them as the reference. `TrimText` returns a `std::string_view`, so the locals become views and no longer copy. That is fine here because every view points into a caller's argument, and that argument outlives the function. In `WriteDimer` the trimmed views go straight to `GetDimersText` and into `Cat`. I still need to check that both accept views, which they probably do, though `Cat` so far has only received trimmed `std::string` copies of `Name1`/`Name2` alongside string literals. I also need to check that an unqualified `TrimText` resolves inside this file, because other callers spell it `zv::TrimText`.

The declarations of `TrimBlanks` and `UpperCaseAscii` in the header probably need to go as well. Every caller then moves to the shared functions: the analysis commands (where a small helper can build the trimmed, upper-cased sequence and trimmed name once per panel), the thermodynamics code's `CountUnresolved` and `FilterIUPAC`, and the panel's `TrimText`. The panel now goes through UTF-8, so it trims by byte and not by UTF-16 unit. Since only bytes at most a space are stripped and UTF-8 continuation bytes are never at most a space, the result should be the same for ordinary input.

Tests should pin down the shared trim rule. Control bytes and spaces at both ends go. Interior blanks stay. An all-blank string becomes empty. A high byte at an edge survives. The dimer report must still return early when either trimmed sequence is empty. Report headings must show the trimmed names.